When a second display is attached, such as a projector extending a laptop, the window opens centred on the whole desktop. With two displays side by side it sits across the boundary, so half of it lands on the audience's screen. It should open centred on the primary display instead, wholly on the operator's screen, whatever lies beside or above it. A single display should behave exactly as it does today. The case where no display can hold the window, and the existing fitting rules, should also stay as they are.

Today `openingFrame` centres the outer size on the desktop's size as designed. It returns that frame whenever the union of the available areas covers it. Only when part of the frame falls outside that union does it move or shrink the frame. With two 1920-wide displays side by side, the union covers the centred frame at 1450,190. So the window is accepted straddling both screens, and the test row "StraddlesTwoDisplays" currently pins that down as intended. The code never asks which display the window is on, only whether it is on some display. That is why a projector gets half of it.

My fix is in `openingFrame`. When there is more than one area, I move the frame's top left to the first area's origin plus the centring offset within that area, before the coverage check. The first area is the primary display, which matches how the "NothingHoldsIt" row already treats it. Another option is to keep centring on the desktop and only nudge a straddling frame onto whichever display holds most of it. That could still pick the projector, and it ties the outcome to the layout rather than to the operator's screen. The single-display path keeps its design-centred placement untouched, because the new step only runs for more than one area.

Edge cases follow from running the existing coverage check afterwards. If the primary display is smaller than the window, the re-centred frame fails that check and the existing fallback moves or shrinks it as before. A display to the left of, or above, the primary means negative desktop coordinates. Centring on the primary's own rectangle makes the desktop origin irrelevant there. I also update the file's opening comment to say the window goes on the primary display when there are several.

For the tests, I replace the straddling row with "TwoDisplaysSideBySide", expecting 490,170. I change "DisplayLeftOfThePrimary" to 490,190 and add "SecondDisplayAbove": a 1366×728 primary under a larger display, expecting 213,14. In `EveryButtonIsOnADisplay` I also assert that the real primary screen's available geometry contains the form's frame geometry. That holds trivially on a one-display machine and bites on a multi-display one.